The log checks in these action tests only ask whether a line appears anywhere in the shared log. Something logged by an earlier test in the same process can make them pass. Each check should prove that the call under test wrote its own line.

Today the login test calls app.userinfor and then asserts that the string `userinfor Result={"loginInfo"` occurs at least once in the WebCore log. The log is shared and only grows, so an earlier test or an earlier login in the same run can already satisfy a count of one or more. The check also says nothing about whether the token is masked. It only matches the prefix, and the separate loop that asserts secrets never appear is the only guard.

I take a count of the masked form `"token":"***"` just before calling app.userinfor. Afterwards I assert that the count has risen by exactly one. This ties the check to that single call and pins down that the token is written as `***`. The existing zero-count loop still pins that the real token, the passwords and the login password never leak. Taking a count before and after is better than clearing the log, which other tests may rely on. The same fault sits in the sys and message tests, so they get the same treatment. There I use EXPECT_GT where one call may log the line more than once.